Two test suites each carry their own copy of the code that opens a serial device the way another program would and reads back its termios settings. We want one shared helper in the test support library, so both suites judge "the line's settings" identically and the logic stops drifting apart.

The recorder suite's settingsOf opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcgetattr and closes it. The batch suite's lineSettings does exactly the same, and runBatch uses it to compare settings before and after a run. The support header already declares openDevice and setLine for scanner lines, so that is the natural place for a third line helper. I add deviceSettings, taking a path and a termios pointer and returning false when the open or tcgetattr fails. It closes the fd even when tcgetattr fails. Because the declaration names struct termios, the header now includes termios.h itself rather than relying on whoever includes it.

Once lineSettings is gone, runBatch calls the shared helper at both its call sites. Both suites then drop their fcntl.h include, though the other includes still need checking. settingsOf keeps its "unreadable" string for the failure case. A test should pin down that an unopenable path returns false, and that the existing settings-restored check still passes on a pty.